When the GPU misses a block and its state cannot be read back, the CPU has to catch its own state up by running the network over the input history before it computes the missed block. At pipeline depth 2 this path is not properly exercised. The random network the GPU arbitration tests use forgets too quickly for a wrong block or a wrong order in the catch-up to show in the output. I want a test that fails unless the catch-up at depth 2 gives output matching the CPU path, delayed by the pipeline, from the miss onward.

Every GPU arbitration test builds its engines through `Rig`, and `Rig` always loads `randomBundle()`: the constructor passes `randomBundle().moduleFolder()` to `setModuleFolder`. The catch-up case is meant to work like this. The CPU runs the network over the two blocks before the missed one, the older first, and then computes the missed block. If the network's memory is shorter than a block, only the block just before the miss affects the missed output. Taking the older block from the wrong slot of the history, or running the two blocks in the wrong order, would still pass. At pipeline depth 2 the older block is the fourth one back, which is the oldest block the history keeps. That off-by-one region is exactly where a mistake could hide.

What I need is a network whose memory is longer than one block and shorter than two. There is a stateful random network with decimation 128 and kernels up to 5, stored as `random_c_hyper.onnx` and `random_c_audio.onnx`, whose output still depends on input about 1000 frames back to within 1e-6. With blocks of 512 that is more than one block and less than two, so both catch-up blocks matter and nothing older does. I will add a `longMemoryBundle()` alongside `randomBundle()` that installs it in the same way, through a function-local static and a one-time install lambda.

Rather than copying `Rig`, I will give its constructor a trailing `bundle` parameter that defaults to `randomBundle()`, and use it for `setModuleFolder`. Existing calls stay as they are. The parameter goes after `channels`, so the new test has to spell out `BackEnd::deviceCopies` and `channels` to reach it. I will also update the doc comment to say the random network is the default.

The test first renders the CPU reference at block 512, 2 channels, over 64 blocks, with block 30 as the miss. Then it checks its own premise. It replaces the input block two before the miss with other noise, renders again, and asserts that the missed block's output, at offset 256 + missed × block, changes by more than 1e-5. If the network ever forgot within a block, this guard would say "the test proves nothing" instead of passing quietly.

Next comes the GPU rig with device copies. Asserting a latency of 256 + 2 × block confirms pipeline depth 2. I make every state read fail, probably what `failNext(readState, -1)` means, so the GPU's state is not available, and render with misses over blocks 30 to 32. I expect exactly one state fetch and one failure, which shows the catch-up path actually ran. I also expect the output to match the reference shifted by 2 × block within 1e-5. The final argument of 8 × block is probably where the comparison starts, so the start-up transient is skipped.

I don't yet know if the engine's history indexing at depth 2 is correct. If this test fails, the engine's catch-up selection needs a look in that source, beyond this file. The test should pin down three things: that the catch-up happens once, that it uses both history blocks in order, and that the output after it continues the delayed CPU path.